Windows constants such as the infinite wait time-out, the default palette's stock-object index, the longest path length, message structure sizes, shell-execute mask bits and window-position flags are each defined locally in whichever source file needs them, under differing names. The result is duplicated magic numbers that can drift apart and names that don't match the Windows documentation. I want these values to come from one shared set of Windows constants, named the way Windows names them. Callers, including the wait tests, should refer to the infinite time-out by that shared name.

Today the wait header declares its own `infinite_timeout` as 0xFFFFFFFF, and `wait_deadline` compares against it to return an all-ones deadline. The wait tests use that name in three places: the signalled-object loop over time-outs, the infinite-wait polling test and the yield test that pushes the time-out onto the guest stack. Other files keep similar private copies. The palette code has `default_palette_index` and the `pc_*` flags. The find-data code has `name_characters` at 260. The menu tracker has a bare `0x44800000` popup style, a 28-byte `message_size` and mouse-message bounds written as 0x200 and 0x20E. The shell-execute code has its own SHELLEXECUTEINFO size and mask bits.

The cause is that nothing shared held these values, so each file invented its own. I am moving these to the shared win_constants headers (kernel, gdi, structures, shell, window_calls) and using Windows-style names: `infinite`, `default_palette`, `max_path`, `msg_size`, `hwnd_topmost`, `startupinfo_size`, the `see_mask_*` bits, and `wm_mousemove`/`wm_mouselast`. I could keep the old local names as aliases, but that leaves two spellings for one value, which is exactly the drift I want to end. So I rename at every call site. The popup style is written as `ws_child | ws_clipsiblings | ws_border` instead of a hex literal, so it says what it means. I still need to check that this OR comes to the same value the literal had. I also need to confirm that `wm_mouselast` matches the old upper bound of 0x20E, or the mouse check will cover a different range.

In the test file, only the three uses of `infinite_timeout` have to become `windows::infinite`, since the wait header now pulls the value in through the kernel constants header. While editing I am also splitting the single-line `for` and `while` bodies onto their own lines, to match the formatting used elsewhere. That change is cosmetic only.

The tests already pin down the behaviour that matters. A signalled object ends the wait at every time-out, including infinite. An infinite deadline never expires, even for clock values past the 32-bit wrap, up to `~0ull - 1`. A yielding wait with the infinite time-out keeps waiting until the event is signalled. If those tests still pass under the new name, the shared constant carries the same value that `wait_deadline` relies on.